The adaptive (Rosenbrock step-doubling) ODE solver still reads part of its configuration straight from global records. The Jacobian difference-quotient step comes from ModelOptions, and the output file name comes from OdeSettings. Only the time limit, initial step and tolerance are passed in. As a result, a fit run that hands the solver its own ODE inputs can silently get a different derivation step or output file than it asked for. The solver should take everything it needs from the run's ODE inputs, so every caller, including fit objectives and tests, runs with exactly the settings it supplies.

Today adaptive_step_doubling sets its difference-quotient step c from ModelOptions.NumericalDerivationStep. adaptive_fit_hook reads the same global on its own. solve_ode_adaptive opens and closes the output file through OdeSettings.OutputFileName. The AdaptiveRunSettings struct carries only TimeLimit, InitialStep and Tolerance, besides the step routine's Acceptance and Retry cells. Those three are filled either by AdaptiveRunSettingsFromRecords from the globals, or by hand in plain_user_function_term from run.inputs.ode. The fit path therefore mixes its own inputs with whatever the globals happen to hold.

I'll add DerivationStep and OutputFileName to AdaptiveRunSettings. I'll replace AdaptiveRunSettingsFromRecords with a builder that takes an OdeRunSettings, so there is one mapping and plain_user_function_term stops copying fields by hand. OdeRunSettings needs the two fields as well, and RunInputsFromRecords has to fill them from ModelOptions and OdeSettings. That way the record-based path behaves as before. adaptive_fit_hook should take c as a parameter instead of reading the global, so the hook and the stepper cannot disagree. I could have left the hook reading ModelOptions, but that would keep the same hidden dependency. The header now needs the run inputs header and string.

The tests that call AdaptiveRunSettingsFromRecords move to building settings from RunInputsFromRecords().ode. That keeps them exercising the same stored records. The existing expectations still need to hold unchanged: the exact solution with zeros raised, Robertson values at t = 40, and the fit hook comparing four points with objective 0.04. Together they pin the record-to-settings mapping. A further useful test would set the derivation step in the ODE inputs to a value different from ModelOptions and confirm the run uses it. Other callers of adaptive_fit_hook, if any, still need a look for the extra argument.